Two browser-component tests that use a held call can fail or crash during teardown. The page's script may still be inside the held call when the test ends, but the held call is destroyed before the page is. The tests should tear down cleanly every time, whatever state the page's last call is in.

In both tests, ScriptsWithoutWaitingRunInOrderOnceLoadedAndTheirErrorsComeAtTheNextValue and ObjectsAndNavigationsWithoutWaitingReturnAtOnceAndComeInOrder, `Page page` is declared first and `HeldCall hold` after it. C++ destroys locals in reverse order, so `hold` goes away before `page`. The page's script calls `test.hold()`, which runs `hold.Body(3000)`. When the test releases it, or the time limit passes, that call may still be unwinding on the page's side while the test function returns. Probably the page's teardown then waits for or touches a body that refers to a `HeldCall` that no longer exists. The result would be a use-after-destruction that only shows up some of the time.

The simplest fix is to declare `hold` before `page`, so it outlives the page. I'll add a short comment saying why the order matters, so nobody tidies it back. I could instead make the page release or join the call explicitly before the test ends, but reordering fixes the lifetime at its source and needs no extra code. I should check other tests that use `HeldCall` for the same ordering. No new test is needed. The existing ones should just pass reliably when run repeatedly.